A TIFF whose main image the reader refuses, such as 16-bit grey, shows nothing in the preview pane or the thumbnail view, even when it carries a small Photoshop JPEG thumbnail that could be shown. The thumbnail should be shown whatever the main image's layout is. Opening the image itself should still fail.

Today LoadTIFFThumb for ps-thumb-grey16-ii.tif returns nothing. The test pins this with EXPECT_FALSE, and the preview tests list that file among the ones that cannot be converted. So the refusal of the main image's layout probably comes before the thumbnail lookup and wins over it. The Photoshop thumbnail is its own JPEG and does not depend on how the strips are laid out. The preview and thumb callers are also moving to a new overload that decodes to a fit target and reports pictureSize. That work should let the thumbnail stand apart from the image's conversion, so a refused layout no longer blocks it.

In the TIFF tests I will replace the EXPECT_FALSE. The new check asserts that LoadTIFFThumb now returns a buffer that decodes to 3 x 2. It also asserts that LoadTIFF on the same file still fails, so the refusal itself stays. GetTIFFUniInfo keeps reporting the file as before. In the preview tests, the file moves out of the "gives nothing" list into its own case. There the reported picture size is 3 x 2 and the stretched preview is 128 x 85.